Config, the export that shows the settings page, answers inconsistently when it cannot show a page. Asked from a thread other than the windows' thread, it returns -1. Other cases are not pinned down: no display, a call from inside another export (such as RuntimeConfig), or a second call while its own page is already open from a host timer running in that page's event loop. In every case where no page can open, Config should answer 0, the same "nothing changed" a host gets after Esc. It should also write a line to stderr, "Trellan: 组态页面未打开：" followed by the reason. The page that is already open should stay open.

Today the refusal from another thread answers -1, and the thread test expects exactly that. I don't trust the other paths. With no display, Config probably has no page to show. From inside an export, the other host calls are already refused with their failure answers (count 0, value 9999), but Config is not checked there. While its own modal page runs an event loop, a host timer can call Config again, and I need to confirm it cannot stack a second modal page on the first. A host cannot tell -1 apart from the usual answers. 0 is what it already handles after Esc, and it is also true, because nothing was changed. So every "no page" case should give 0, and the reason goes to stderr so the difference can still be seen. A message box is not the right place for it: there may be no display, or a modal page may already be up.

The tests need a shared way to recognise that stderr line. A helper next to the host-folder support should check that the line starts at the beginning of a line, carries the library name and the "did not open" words, and has a non-empty reason after them. While doing this I'll move Export and HostExports into their own header so both host tests and windows tests can use them. The thread test changes to expect 0 plus the message. The no-display exports test calls Config right after the broken archive is loaded, capturing stderr, and checks that both the archive's message and the reason appear.

In the windows tests, the event filter that fires during RuntimeConfig's Show also calls Config and expects 0. A new test opens the page and, from inside it, calls Config with stderr captured. It then checks that the page is still the active modal widget, and presses Escape. Both answers should be 0, the message should be present, and the host's count should stay at 1.